Browser session tests sometimes fail for a reason that has nothing to do with them. A session torn down at the end of one case can log its closed socket late, and that line lands in the log that a later case captures. Every test needs to finish ending its sessions before the next case starts. If a session never closes its socket, the test should say so.

Right now each fixture's TearDown calls session->tearDown(true), and most then call runPendingEvents(). Some cases do the same by hand for a second session on its own peer, and some skip runPendingEvents entirely. The trouble is that the session closes its end on its socket's queue, after tearDown has already returned. Running pending events right away can happen before that close. When the ScriptedKestroSSH peer goes away after that, the session notices the closed socket late and writes the line into whatever the next case captures. One case in this file already works around this: it checks otherPeer.peerSawEndOfStream() before running events, and a comment explains why. That fix belongs in every teardown, not just one case.

I'm adding a shared helper to the test support code, endSession(session, peer). It calls tearDown, waits until the peer sees the session's end closed, runs pending events, and returns whether the close happened. The peer check is sessionClosedItsEnd. If the peer's own socket is already closed, it can't wait for end of stream, so it falls back to waiting on the main loop until the session has read everything. Every fixture and every inline teardown switches to EXPECT_TRUE(endSession(...)) with the message "the session kept its socket open". That makes a session that leaks its socket a visible failure. Each secondary session must be paired with its own peer, such as otherPeer or secondPeer.